The heartbeat benchmarks only report the longest wall-clock gap between ticks of the 1 ms GUI-thread timer. On a busy or shared machine, that number mixes two things. One is time the GUI thread spends on its own work, such as publishing the walk result into the sidebar. The other is time the thread is runnable but waiting for a core. A large worst gap therefore does not tell us whether our code blocked the event loop or the machine was just loaded. We want the benchmarks to also report how much of the worst gap was the GUI thread's own CPU work, so regressions can be told apart from scheduler noise.

Today Heartbeat is a QTimer set to a 1 ms precise interval. Each timeout takes the larger of the stored worst and the QElapsedTimer's nsecsElapsed, then restarts that elapsed timer. worstMs turns the result into milliseconds. Both BM_PublishProject and BM_HeartbeatIdle publish that figure as "heartbeat_worst_ms". That measures responsiveness as a user would feel it. But wall time includes every moment the thread sat preempted. On a loaded runner, one long stall can come entirely from the OS and tell us nothing about the publish path.

What I want next to it is the CPU time the GUI thread itself burned between two consecutive ticks. The thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, gives exactly that. It only advances while this thread runs, so the difference between two ticks is our own work and excludes waiting for a core. Process CPU time would be wrong here, because the walk runs on the worker and would inflate the number. Qt's QElapsedTimer has no per-thread CPU clock, so I call into time.h directly. That ties the benchmark to POSIX. That is probably acceptable for a benchmark, but the build setup still needs a look to see whether Windows is ever a target.

The mechanics mirror the wall-clock side. I add a second member that stores the thread CPU time at the last tick, and a worst-CPU member alongside m_worstNs. start() has to seed the CPU baseline at the same moment it restarts m_sinceTick. Otherwise the first interval would count everything the thread did since it was created. In the timeout handler I read the CPU clock once, at the top, so the two deltas cover roughly the same span. I update both maxima and then move both baselines forward. The handler's own small cost lands in the next interval, which is fine at this resolution.

Edge cases are few. The Heartbeat is stopped and started across iterations. Because start() reseeds the baseline, the time between iterations is not counted, which matches how m_sinceTick already behaves. The CPU delta can never exceed the wall delta for a single thread. So the new counter is a lower bound on the part of the stall that is our fault, which is exactly the reading I want. I also extend the header comment so anyone reading results knows what "heartbeat_worst_cpu_ms" means.

Both benchmarks should emit the new counter, BM_HeartbeatIdle as well as BM_PublishProject. The idle run then gives a baseline for the CPU figure just as it does for the wall figure. There is no unit test to add. To check it, I run the benchmarks and confirm the CPU value is near zero when idle and never above "heartbeat_worst_ms". On a loaded machine, the gap between the two should widen while the CPU figure stays stable.